The reduce entry point takes a scanner argument that only the benchmark uses. It clutters every caller, which has to pass a placeholder null to reach the progress callback. It should drop that argument, and the benchmark should still compare scanners and add rg as a peer.

Today `ReduceFlightPlanFile` takes an optional `const LineScanner*` between `mode` and `progress`. `Reduce` forwards it to `ReduceStream`, falling back to `LineScanners().front()` when it is null. Only the benchmark passes a real scanner. The dialog's `OnOK` and the progress test have to write `nullptr` just to reach `progress`. The header comment already says every scanner gives the same result, so the choice carries no meaning for a real run. It also forces a forward declaration of `LineScanner` in this header.

I am removing the parameter, so `ReduceStream` gets called with its defaults. That call should still use the fastest scanner, but that depends on `ReduceStream`'s default scanner, which I still need to confirm. The benchmark times scanners by calling `ReduceStream` directly with each one, reading without writing, and it now also runs rg as a peer. The callers in the dialog and the tests drop their null argument. The existing progress-and-interrupt test should keep passing once its null argument is dropped: progress reports arrive and stopping yields `Interrupted` with the earlier output untouched.